The link tests read the main window's internals directly: its timing fields, its link-lost query, its child widgets by member name, and the score board's split labels one by one. Every rename or reshuffle inside the window or the board breaks these tests even when nothing a user sees has changed, and it keeps all of those members public just for the tests. The tests should check the same things (start moment, splits, lost-link notice, title, results) through a small, stable read-only view and the widgets' object names. Every current expectation should hold.

Today the link tests reach straight into the form. They read `frm->t_cas`, `frm->StartKQ` and `frm->startMonotonicMs`, and they call `frm->isLinkLost()`. They use widgets as members: `lblCas`, `CBCas`, `linkNotice`, `pnlCas`, `lblUvod`. On the board they read `lblCas0` and `lblCas1`. None of this is behaviour. These are names of members that the form and `TfrmLED` must keep public and stable only so the tests can see them. That is the coupling I want to break, so the form's widgets and timing fields can become private.

For timing and link state, the form will hand out a snapshot, and the tests will read that snapshot's fields: `state().t_cas`, `StartKQ`, `startMonotonicMs` and `linkLost`. The other fixtures move the same way, reading `casu`, `pcas`, `bytu`, `pocetByte` and `pocetB_Uvod` from the same snapshot, so one value type serves all of them. I prefer this to adding a getter per field, which would grow the form's interface field by field. I also prefer it to a friend test class, which would keep the tests tied to the private layout.

For widgets, the tests will look them up by object name with a typed lookup, for example `ui<QLabel>("lblCas")` and `ui<QComboBox>("CBCas")`. The names are already what the layout tests compare against, so they are a real contract. The type parameter has to match the actual class. `lblUvod` is an `AutoSizeLabel` and `pnlCas` is a `QFrame`. If the name is wrong or the cast fails, the lookup must fail loudly rather than hand back null. The fuzz harness does the same thing with its own `control<T>` helper. For the board, a per-row text accessor replaces the individual split labels. The first test then checks that rows 0 and 1 read "3,00" and "3,54", without knowing how the board builds its rows.

One edge case is that the snapshot is a copy. Inside `pumpUntil` lambdas I have to call `frm->state()` fresh on every poll, never capture it once. Otherwise the waits on `t_cas` and `linkLost` in the real-line test would spin on stale data. Likewise, the geometry check around reconnection reads `CBCas` through the lookup both before the pull-out and after healing, so it still proves the list has not moved. In the intro-state loss test, the watchdog text is compared against the same string as before; only the way I reach the label differs.

The layout tests, the board tests and the fuzz harness change alongside this file. In the harness, `checkUsable` currently pokes `CasToStr`, `CasToStrOut` and `reset_cas` directly. It will instead feed the device's reset byte `0xAA`, advancing time by 2, and check the snapshot and the board's taken-row count. It only does so when no command is half read, that is, when `pocetByte` is 0. Whether anything else in the project touches these members still needs a look before they go private.

What the tests must pin down stays exactly as it is now. The start time comes from the arrival moment and not from when it is handled. The splits are 3,00 and 3,54, and the companion receives the same three messages. A burst decodes to 23,45 with five results. A lost link shows the notice and the lost title while timing keeps running, then heals with the results kept and 15,67 decoded after the cut-off command. A loss during the greeting leaves the port closed. Every expected value stays the same; only the route to it changes.